Processing replaces point arrays by the thousand. Each step writes a fresh array and frees the one it replaces. For large arrays the heap tends to hand back blocks freed long ago, so memory that was just released and is still warm in the processor's cache sits unused. Every step then writes to cold memory that has to be fetched first, and this slows the hot loop. Large point arrays should come back in recently freed, still-cached memory when a new array of the same size is made. Arrays must never share or corrupt values, and the address sanitizer must still catch a use after free.

Right now TDataCurvePoints keeps its values in a vector through TNoFillAllocator. That allocator inherits allocate and deallocate from std::allocator, so every block goes straight to the global heap. Small blocks already get reused quickly, because the heap keeps its own per-thread cache for them. Large ones probably don't. As I understand the allocator, big frees get coalesced or reissued oldest first, so a block freed a moment ago, still in L1/L2, is not what the next request of that size gets. Workloads that drop an array and build a same-sized one on every step pay for cold misses on every write.

My plan is to give the allocator its own allocate and deallocate. These route through two static members, TakeBuffer and GiveBuffer, backed by a small thread_local cache of recently freed blocks. Take searches from newest to oldest for an exact byte match and falls back to operator new. Give stores the block at the newest end and evicts the oldest while the cache is full. It holds at most 16 slots and at most 1 MiB in total, which is roughly one core's cache; anything bigger would be cold anyway. Blocks below 4096 bytes stay with the heap's own per-thread cache, and blocks above 1 MiB go straight back. Matching sizes exactly keeps the code simple and means a block is never handed out too small. I'd rather not build a general pool allocator or a free list by size class: the only goal is warmth, so a tiny most-recent-first list is enough. A thread_local cache needs no locking. A block freed on another thread simply joins that thread's cache, which is harmless because the sized delete it eventually gets is correct.

Edge cases. Thread teardown can happen while objects of static duration still own arrays, so the destructor frees the kept blocks and sets a thread_local Gone flag. After that, TakeBuffer and GiveBuffer bypass the cache and never touch a destroyed object. Under __SANITIZE_ADDRESS__ nothing is kept, so ASan still reports a use of a freed array instead of silently reading another array's data. Deallocation is noexcept, and Give only calls delete, shifts entries and stores the block, so that holds.

The header needs the two static declarations, and the allocator needs the allocate and deallocate overrides. Because the cache is per thread and tied to sizes, nothing else should change. The construct path for no-fill stays as it is.

Tests should cover two things. First, correctness under reuse: a randomized mix of sizes below, inside and above the kept range, arrays dropped in any order, and some grown after filling so that the block they leave is reused too. Every live array must still hold its own marks and zeros. Second, outside ASan, the behaviour itself: free an array of 1500 doubles, make one of 900 and then one of 1500, and check that the second gets the freed block and the first does not.